The data grids show rows only in the order the database returned them, so a user cannot sort a long list by name, date or any other column. Clicking a column title should sort the rows by that column ascending, a second click descending, and a third should put them back in their original order. The title should show an arrow for the current sort. Sorting should keep the current row current. If a pending edit cannot be saved, the user should see the error and the order should stay as it was. This matters because long lists become hard to search without it.

Right now DbGrid shows the data set's rows in the order they were read. Its horizontal header is only set up for resizing, left alignment and no section highlighting, so a click on a title does nothing. The data set is gaining sortBy, clearSort, sortField and sortOrder, along with two signals, aboutToReorder and reordered. The grid has to turn title clicks into calls on those and show the result.

I am making the header clickable and connecting sectionClicked to a new private slot, titleClicked. A header column does not always match a field index, because hidden fields are skipped, so I map the column through m_model->fieldAt. The cycle depends only on the data set's state. A click on a different field sorts ascending. A click on the sorted field while ascending sorts descending. Otherwise it clears the sort. I considered letting QHeaderView's own sort indicator drive this, as setSortingEnabled would, but that goes through the model's sort() and keeps its own idea of the order. That idea drifts apart from the data set, which resets the sort itself on open, refresh and close. So the data set is the one source of truth, and the header only reflects it.

sortBy and clearSort both settle a pending row first. That can throw OperatorError when the row does not validate. I catch it in titleClicked and show it with MessageBoxes::showError. In that case the order and the row stay as they were. Whatever happened, the header may already have moved its arrow on the click, so I always finish by calling showSortMark to redraw the arrow from the data set's state.

showSortMark looks for the first model column whose field is the data set's sortField. If there is none, because the set is inactive, unsorted, or the sort field is hidden, it hides the indicator. Otherwise it shows the indicator on that column with the data set's order. I call it from setDataSource, on reset (open, refresh and close all clear the sort), and on reordered. The data set probably emits reset from other paths too, and calling it there is harmless.

A reorder moves rows under any open editor and under the selection. The grid already has a hold/release pair around reset, insert and remove, so I add aboutToReorder to hold and reordered to release. I don't hook dropEditor to the reorder, because no row goes away. The model remaps persistent indexes through newRowOf, and the data set emits currentRowChanged afterwards, which followCurrentRow picks up. An open editor should survive a reorder, though settle probably closes it first anyway. Whether anything else in the hold/release path assumes a row count change still needs a look.

The test should click titles in a populated grid. It should check that the rows read ascending, then descending, then back in load order, using the shared grid-content helpers rather than local copies. It should also check that the indicator's section and order match each step, and that the current record is the same one after each click. One more case should leave an invalid pending edit, click a title, and check that the error is shown, the order is unchanged and the arrow has not moved. A refresh after sorting should clear the arrow.